When an export finishes it reports success, but nothing it wrote has been synced. A power cut right after "Zapisano" can leave lekcja.csv, autor.csv, the pictures or the copied sounds empty or missing, or the folders may not list them at all. The export should be reported only once every file it wrote and every folder holding them is safely on the disk. When writing or copying fails because the disk is full, the message should say that plainly, not give a vague system error or no reason at all.

Today `writeFile` opens the target, writes the bytes and checks only the count that `write` returns. It never flushes and never syncs. A full disk often shows up only when the buffer is flushed, and here that flush happens silently in the destructor, so the error is lost. `prepareFolder` creates `obrazy` with `QDir().mkpath`. `copySound` calls `mkpath` and ignores what it returns, then uses the static `QFile::copy`, so its error message has no reason in it. `run` returns `FResult` with no folder ever synced. The export can therefore claim success while its files exist only in the page cache.

The project already has the durable-write pieces in `Durable.h`: `syncFile`, `syncFolder`, and `makeFolders`, which syncs each parent as it creates a folder. I use them here rather than write another fsync wrapper. In `writeFile` I add an explicit `flush()` to the failure condition, then `close()` and `syncFile`. For sounds I copy through a `QFile` instance, so `errorString()` has a real reason, then sync the target. Folders are created through `makeFolders`, which also fixes the ignored `mkpath` result in `copySound`. For messages I add a shared `writeFailure(path, detail, size)` in Durable. It checks free space against the larger of the size and `kRoomForASound`, and words the error as a full disk when that is the cause. When the detail is empty or contains "Unknown error", as a short write tends to give, it drops that detail. The import's `copyInto` can use the same helper, so both paths report the same message.

A file's sync does not make its name durable. The folder holding it must be synced afterwards. So at the end of `run`, after lekcja.csv and (unless decoding) the identity file, I add a `syncFolders` step. It collects the export folder and `obrazy`. For each copied sound it walks up from the file's folder, adding every ancestor that is strictly longer than the export folder's absolute path, because sounds can keep subfolders from their relative path. The set is sorted so the longest paths come first. Among ancestors of a common root, longer means deeper, so each child folder is synced before the parent that names it. A `QSet` removes duplicates when many sounds share a folder.

Some edge cases need care. `FCopied` holds `cleanPath`'d targets, which probably keeps the parent walk from meeting `..` segments, though this is worth checking. The size passed for the disk-full check on a copy is the source file's size. The pictures are written through `writeFile`, so they get synced too. Their folder, `obrazy`, is always in the set.

A test should install the file-step observer and run an export of one record that has a picture and a sound in a subfolder. For lekcja.csv, autor.csv, obrazy/001.jpg and dzwieki/kot.wav, it should find a `SyncFile` step and a later `SyncFolder` step for the folder containing each file. It should use the last occurrence, since `makeFolders` already syncs a folder once when it is created. It should also assert that the folder the export folder was created in gets synced.